When an N-to-1 session that once added the file name column is saved again over its own file with that column turned off, the old setting stays in the file. Replaying it, for example from the command line, still adds the column. A re-saved session should replay exactly as the user last set it.

Right now TFolderChoiceOptions::SaveToFile writes FileNameAsColumn and WithoutExt only when FileNameAsColumn is true. When it is false, those keys are just not written. That is fine for a fresh file, and it keeps sessions without the column looking as they did before. But when the session is saved over an existing file, the TIniFile probably still holds the earlier true values, so turning the column off never reaches the file. The fix is to delete both keys in the false branch. I don't want to write false explicitly, because then every session without the column would gain new keys. Deleting keeps new files unchanged and clears out the old keys. Deleting a key that does not exist should be harmless, though I still need to check what DeleteKey does in that case.

In the wizard, a toggle of the column on the folder page changes the source's columns while the file stays the same. So the destination map has to pick up the new columns without proposing a new table. That part is handled in the wizard. A test should save a session with the column on, turn it off, save over the same file, and then check that the keys are gone and that a replay writes no FileName.